Cancelling a touch (SDL's finger-cancelled event, or a new landing for a finger whose lift never arrived) makes it let go of its box at once. A plain lift does not: a quick tap still counts until the next tick reads it. So a cancelled tap can vanish before the game ever sees it, and cancel and lift behave differently for no clear reason. A cancelled finger should let go exactly as a lifted one does. Only losing the window's focus should drop every finger's hold immediately, and reliably clear the aim finger.

Today `FingerLifted` takes a `cancelled` flag. On a normal lift it calls `MoveOnto(f, -1)`, which lets the row go as a key does, while any row in `f->linger` keeps this finger's bit in `gBindInfo[row].fingers` until the after-tick step releases taps lifted before it. When `cancelled` is set, it clears those bits right away and zeroes `linger`. `FingerEvent` passes true for `SDL_EVENT_FINGER_CANCELED` and for a down event that finds the finger's slot still in use. `LetGoOfFingers` runs the same cancelled path over every slot that is down or lingering, then resets the slot. So a tap that is cancelled between two ticks is never read.

I am dropping the flag. A lift and a cancel both go through the same path: the finger moves off its box, gives up the aim if it holds it, and is marked up, while the lingering rows wait for the tick. The focus-lost case is the only one that really needs an instant release. Rather than keep a cancel branch just for it, I'll have `LetGoOfFingers` zero `fingers` in every `gBindInfo` entry, reset every slot, and set `sAimFinger` to -1 directly. This doesn't depend on each slot's `down` and `linger` state being right, and it can't leave a stale bit behind. The rows depend on one bit per slot in `BindInfo::fingers`, so I'll add a static_assert that `FINGER_SLOTS` fits in that field.

The touch test has to change where it relied on cancel dropping a hold at once. It should check that a cancelled finger on HOP still leaves HOP held while another finger is on it, and that HOP drops only when that other finger lifts. The earlier focus-lost send in the middle of the test probably also needs another look, since it now clears every hold outright.